With --reconnect, a poll run still fails at once with a port error if the serial adapter isn't plugged in yet, for example for a service started at boot. It should wait for the device the same way it waits through an outage: one message, lost rows, then readings once the device appears.

Today Session::open tries m_port.open right away, and any error is printed and returns kPortError. keepLine builds the LineKeeper, and the caller only calls it after open() has succeeded, so a missing device never reaches the keeper. I'm splitting this in two. keepLine only records the retry interval in an optional. A private keep() builds the keeper, and open() calls keep() before opening when an interval was set. If the open then fails and the path doesn't exist (QFileInfo::exists), I hand the error to a new LineKeeper::startAway and return kSuccess. Other open errors, where the device is there but refuses, still end with a port error. The CLI has to call keepLine before open().

startAway marks the line down, notes when it went down, keeps the reason and starts the retry timer. It doesn't emit down right away, because nobody may be listening yet. It emits down with the first exchange asked for. reopen clears the reason so a device found before any exchange produces no stale message. Tests should check both levels. The keeper script needs one "down" message, a lost turn, retries every retry interval, "up after", and then an ok exchange. The CLI run needs lost rows, then ok rows, exactly one outage message, and a summary of one outage.